The test client's list of inherited-member using declarations does not match what the project's formatter produces, as do several over-long lines elsewhere. I want the code formatter-clean so that a formatting check passes and later edits show only real changes.

NubTestClient re-exposes protected members of CVexoDriverInterface through a run of using declarations. Today the functions starting with capital "Nub" come first and the three data members nubHandle, nubProtocolVersion and nubSocket are grouped at the end, which is a case-sensitive order. The formatter orders them ignoring case, so those three belong among the functions: nubHandle after NubGetBuildInformation, nubProtocolVersion after NubOpen, nubSocket after NubReadRegisterMulti. I take the formatter's order rather than keeping members and functions apart by hand, because any hand grouping is undone on the next format run.

Nothing about behaviour changes. The same names are still brought into scope, and using declarations do not depend on their order. The related source is being reflowed at the same time: long assignments, calls and constexpr offset lines are wrapped, and trailing comments are realigned. No new test is needed. The checks are that the build still compiles and that running the formatter over these files produces no further edits.